The finite-difference test beam only models a linear foundation (reaction kh·y). Because of that, method 4 on C-type ground, where the reaction goes as kh·√|y|, cannot be checked against an independent exact beam on layered sections. The beam oracle should also support the square-root reaction, solved to round-off and without depending on elements.

Today the oracle writes EI y'' = -M and M'' = kh·y at the nodes, with ghost nodes, and does a single linear solve. It has no way to represent C-type ground. I want a boolean on FdBeam that is off by default, so linear callers keep their current behaviour. When it is set, the reaction becomes kh·√|y| carrying the sign of y, with y in metres. I'll factor the assembly so that it takes a per-node tangent and offset. The linear case then keeps using tangent kh with a zero offset, and the square-root case reuses the same system for each iteration.

I won't use secant coefficients alone, because they converge slowly and would copy the element scheme I'm trying to check. I'll start from the linear beam, do a few secant steps, then switch to Newton with tangent kh/(2√|y|) and offset p/2. The tangent is infinite at y = 0, so below a tiny deflection I'll treat the reaction as linear. Tests should compare layered method-4 sections against this exact beam for head deflection, largest moment and first zero.